A list's chunked upload state is shared by the whole list. So when two clients upload to the same list at once, their chunks interleave into one upload, and each can abort or corrupt the other's. Each client should keep its own upload progress and status, and a commit should store that client's name and data. A caller that is the only writer should keep working as before. Also, a later read chunk without a snapshot should be refused so the client restarts at chunk 0, rather than quietly taking a new snapshot.

Today the list exposes parseWriteJSON(text) and writeStatusJSON(), and both act on the single upload that SlotTransfer owns. It has its own statusIndex/statusChunk and an inflater that is freed by hand in endInflater. Any client sending "dwrite " shares that one state. A second writer's chunk 0 restarts it, and a status query reports whoever wrote last. Reads already solved this by having the caller keep a ReadCopy, so I follow that pattern. I expose Upload as SlotTransfer::Upload and add overloads that take an Upload& held by the client. Keeping the existing no-argument forms for a sole writer spares callers that don't care.

The transfer side has to become stateless per upload. startUpload and appendData turn const and take the Upload. They return a reason string instead of a bool, which helps diagnostics. The inflater becomes a unique_ptr with an InflaterEnd deleter, so an Upload can be dropped or moved without leaking zlib state, and the destructor becomes default. NodeList's new overload must still call notifyChange on commit. The read comment now matches the stricter behaviour: a later chunk with no snapshot answers "" instead of taking one.

Edge cases: the status of a fresh Upload is -1,-1, and so is the status after an abort. After a commit the status is the final chunk. A commit from one client must not touch another's in-progress upload. Tests should interleave two clients' chunks to the same list and check that both commit intact. They should also check that each client's writeStatusJSON reflects only its own progress, and that the sole-writer path still behaves as before.